Rendering Windows-1250 lines as readable UTF-8, with control bytes shown as \xHH, reads every byte twice: once to find control bytes and again to convert each run of text. This is wasteful for long lines and busy logs. I want one pass per line, and the output must stay exactly the same as today.

Today AppendVisible lets through every byte that is at least 0x20, or is a tab, unless it is 0x7F. That run includes bytes from 0x80 up. When it meets a control byte, it hands the pending run to AppendCp1250AsUtf8. That function walks the same bytes again to find the ones at 0x80 or above and look them up. So each line is scanned twice. I'd rather have AppendVisible sort each byte itself. Printable ASCII and tab stay in the pending run and are copied straight in. A byte from 0x80 up gets its UTF-8 from the same table the converter uses. Anything else, including 0x7F, becomes \x plus two hex digits. That needs the per-byte lookup exposed from the text module as Cp1250ByteAsUtf8, returning a string_view. AppendCp1250AsUtf8 should be rewritten on top of it, so the two can't drift apart.

The output must match byte for byte. Tab stays literal, 0x7F stays escaped, a backslash stays plain, and a byte with no mapping gets whatever replacement the table already holds. A test should run every one of the 256 byte values through the function, alone and between ASCII text. It should also cover an empty line and a line ending in a high byte or a control byte.